The station survey only lists carriers by frequency. When a picture source is available, it says nothing about whether a carrier actually carries a picture. A user cannot tell a real TV station from a bare carrier, and cannot jump from the list to watching it. The survey should do three things when a picture can be had. It should show each row's thumbnail and its kind, such as "colour picture" or "no picture". Clicking that cell should tune there and open the live picture window. An option should let the user drop carriers with no picture from the results. Saving should also accept an HTML sheet, chosen by the ".html" extension in any case or by the HTML filter.

At present the survey window fills its table from the frequencies the station finds, and has no column for a picture's class or thumbnail. Nothing in it reacts to a click on a picture, and `RunSurvey` takes only the starting index. Once the station has a picture source, the survey can look at what each carrier shows. A carrier that locks but shows nothing, like 182.25 in the simulated setup, should read as "no picture" rather than looking the same as a real station. The survey window needs a checkbox for requiring a picture. The checkbox is enabled only when a picture source exists, starts unchecked, and its state is passed to `RunSurvey` as a second argument.

I put the class text and the thumbnail into one cell, column 5, as the item's text and icon. I could have used a separate column or a tooltip instead. A single cell gives one click target for "tune here and watch", which keeps the table compact. The click goes through the form. It tunes the receiver to that row's frequency and shows the picture window, so that `form->Picture()` is visible and `station->Picture()` is live. Filtering happens in the survey itself rather than by hiding rows. That way `window.Stations()` matches the table, and with the checkbox on, the second station becomes 471.25 instead of 182.25.

For saving, the save-choice logic gains an Html kind. An explicit extension still wins over the filter, and matching is case-insensitive, so "sheet.HTML" stays as it is even with the CSV filter selected. A bare name with the HTML filter gets ".html" appended. The existing rule, where an unknown extension such as "notes.txt" gets the filter's extension added, should carry over unchanged. The HTML writer itself probably embeds the thumbnails, and that still needs a look.

The tests should pin these points down. The checkbox is enabled and unchecked when a source exists. Three rows appear with the classes in order and a non-null icon in each. Clicking row 2's picture cell tunes to 471.25 and opens the picture window. Rerunning with the checkbox on leaves two rows, and the no-picture carrier is gone from both the table and `Stations()`. The save-name cases should cover the uppercase extension and the filter-only name.